In `cancel_root_quotients` and in `lowest_terms`, the step that brings a quotient over one common denominator is written out twice, word for word. Both places collect the same set of kernels: x itself, the other symbols, function calls, and powers whose exponent is not a number. Both then call `tower::convert::together`. Keeping two copies in step is fragile, because a fix to which nodes count as kernels could land in one and not the other, and the two would quietly differ. I want the logic in one place, with both callers behaving exactly as they do today.

Today both `cancel_root_quotients` and `lowest_terms` start a kernel list with `arena.var(x)`. They walk the quotient with `zelk_atom::traverse::any_node` and add every node that is a var, a fun, or a pow whose exponent is not a number, skipping any node already in the list by `same`. The visitor returns false, so the walk covers the whole tree. Each then hands the list to `tower::convert::together`. The only difference between the two copies is the name of the lambda parameter in the duplicate check (`v` in one, `k` in the other), and that changes nothing. The trouble is plain duplication, and this kernel rule is exactly the sort of detail likely to be tuned later.

I'll add a file-local static helper, `together_over_kernels`, that takes the arena, the quotient and x, and returns the `std::optional<Atom>` from `together`. I'm returning the optional rather than something already normalized because the two callers use the result differently. `cancel_root_quotients` does `continue` on failure and then splits the result with `factors_of` into numerator and denominator factors. `lowest_terms` returns q on failure, normalizes, and keeps whichever of the two has the smaller `node_count`. Pulling the normalization or the size comparison into the helper would force one caller's policy onto the other, so the helper does only the shared part. A small comment above it states what the kernels are, so the rule has one written home.

The helper must be defined above `cancel_root_quotients`, since that is the first caller. The include for `std::none_of` is already in use in this file, so nothing new is needed there. Kernel order matters, because `together` probably treats the list as an ordered set of variables. Keeping x first and the rest in traversal order leaves the results unchanged. Dedup by `same` stays as it is. Nothing else calls the old inline code, so no other part of the file should need edits, though I'll search for any other copy of this kernel walk elsewhere.

This is behaviour-preserving, so the existing tests are the main guard. A test should pin down the case in the `lowest_terms` comment: the derivative of log(x + sqrt(x^2 + a^2)) simplifies to 1/sqrt(x^2 + a^2). A second should check that a product with a root base in both numerator and denominator still cancels through `cancel_root_quotients` as before.